The transcode engine runs one job at a time through a single process-wide record and a worker thread that is never destroyed. The command-line tool, the main window and the tests all read and write that shared record. Its fields include the file count, the current index, the percent, the per-file statuses and failures, and the stop flag. The signal handler writes into it too. I want a job to be handed to the engine as plain data, with progress and per-file results reported back and stopping asked for explicitly. That way callers and tests can drive and observe a conversion without touching global state.

Today `TranscodeWorker` takes the global `AVConvertContext` and loops while `current_index` is below `file_count`. First it marks every slot Pending through `SetFileStatus`. For each file it calls `SetUpTranscodeFile(context, file, index)`, then `RunPacketLoop` and `FinishFile`. It resets `progress_percent` to 0 and advances `current_index` itself. `FinishFile` reads `stop_requested` from the record and writes the failure into `context.failures[slot]` and the status into the record. Around all this sits `WorkerThreadOwner`, a leaked singleton holding the thread, a `running` flag and a condition variable. `StartTranscodeWorker`, `WaitForTranscodeWorker`, `IsTranscodeWorkerRunning` and `WaitForTranscodeWorkerEnd` expose it.

The trouble is that the record is both the input and the output channel, and it is global. The CLI fills it file by file through probing. Tests set `current_index` and `percent` by hand and have to wait on the worker first. The signal handler stores into the record's atomic. Nothing says who owns the job, and the thread's lifetime is tied to a static that must never die. Encoder settings such as the codec ids also come from that record rather than from the job.

I plan to reduce this file to one free function. It takes the job by const reference, a progress sink it reports into, and a `std::stop_token`. Thread ownership leaves this file. Whatever starts the job can own a `std::jthread` and pass its token, which removes the leaked owner and the hand-rolled end signalling. One alternative the code suggests is keeping the singleton and guarding the record with a mutex. That would still leave every caller coupled to one shared instance, and tests would still need to reset it. Another is passing the context in by reference instead of fetching it. That keeps the record's mixed roles. A job in, results out and a token for stopping is the smallest honest interface.

The details need care. Setup can come back as Stopped. The old code simply returned, so the index and percent stayed as they were. Now I break out and still report the end with the index reached. After a normal run that index equals the file count, and after a stop it is the file that was being set up. Each file gets its own result, and the sink hears about the start of each file the loop reaches and the finish of each one whose setup did not come back Stopped. That probably makes the sink responsible for starting each file from 0 % and for the Pending state that the worker used to write up front; I still need to check that. A file's failure must still never end the job. `FinishFile` keeps its order: trailer, close, check, then remove the output only on failure and keep a stopped file's output. It reads the stop from a token carried on the file, so setup has to place the token there.

Other code must follow. `SetUpTranscodeFile`, `RunPacketLoop` (now given the file's end seconds and the sink) and `ReleaseTranscodeFile` all lose the context. Stream setup takes settings from the file. The CLI builds the job directly, checks the file limit itself, and asks for the stop from its polling loop instead of from the signal handler. The progress dialog tests build snapshots rather than poking the record. Any remaining callers of the removed worker functions still need a look.

Tests should pin several behaviours. A stop during setup ends the job with the index of that file. A failed file records its failure, removes its output, and lets the next file run. A stopped file keeps its output and ends as Stopped. A clean run ends with the index equal to the count and every file Converted. The per-file start and finish notifications should arrive in order.